The map host keeps a lookup from row id to marker number that is sized by the largest row id it has ever seen, not by the ids of the rows the table holds now. After a long session with many rows added and deleted, the ids can climb well past the row count, and the lookup grows with them. The row index beside it has the same problem. I want both to cost memory in line with the live rows, with the same lookups as today. The header notes are also stale and need correcting.

Today `marker_of_id_` is a plain `std::vector<std::int32_t>` indexed directly by `RowId`. `PageLoaded`, `PlaceMarker` and `SendSelection` resize it to `id + 1` whenever they meet a larger id. `ForgetMarker`, `PlaceMarker` and `RowInserted` guard every access with `id < size()`. So the vector always spans zero up to the highest id touched, even when the low ids belong to rows that are long gone. `MapRowIndex::position_of_id_` is built the same way. The bounds checks are copied by hand at each call site, which is where a missed check would turn into an out-of-range access.

I'll put both behind a small table type, `RowIdTable`, in a shared header. It takes a default value (-1 here), has `Get` and `Set`, and has a `Reset` that takes a base id. `PageLoaded` resets it at `LowestRowId(doc_.table)`, so storage starts at the lowest live id instead of zero. `Get` on any id outside the stored range returns the default, which removes the scattered size checks. I prefer this to keeping the vector and compacting it now and then, because one type serves both classes and the bounds logic lives in one place.

The edge cases are in the new table's semantics. `RowInserted` now sets -1 unconditionally, so setting the default outside the range should probably not grow storage. The comment there says ids start again after a clear, so the table must cope with an id below its base. In the header I'll fix the notes: `marker_rows` is the parameter name, the single `PutGoogleMaps(0, …)` call carries `seq`, `SendSelection` runs on the tick once the selection has rested, and the host has to be destroyed before the document it listens to. Tests should check that marker numbers survive a reload after many deletions. They should check an insert after clearing the table and that `SendSelection` hands out the next marker number exactly once.